Screen-reader users get nothing useful from the Qt forms: entry fields and lists have no caption of their own, so they are announced without a name. Every control should carry an accessible name, taken from its caption or from the prompt beside it, the same way a sighted user reads the form.

Today `BuildControl` sets enabled state, tooltip and status tip on each widget but never an accessible name. Buttons and prompts have visible text, but entries, lists and shown values have none, so a reader announces them blank. I'll add `AccessibleNameOf` and call it from `BuildControl`. If the control has a caption (button, prompt, check, radio, group), that caption is its name. Otherwise it takes the text of a Prompt just before it, or of a String ending in ':' on either side (covering "Итого:" placed after its count). A list with no such neighbour uses the window title. Failing that, it uses its own text, or else its label with '?' stripped. I set the name explicitly rather than relying on a buddy-style link, which would only cover some neighbours. For control 1, `index - 1` wraps around, but the `index >= all.size()` check catches it.

To check the result, the session needs `AccessibleNames`, which walks controls 1 to `control_count()` and records an empty string for a tab, which has no widget. On the change-record form the test should pin the full list. Both entries should read "Ф И О" and "День рождения" from their prompts. Unnamed, non-list controls such as CurrentTab and ActionMessage should fall back to their labels, and the tab slot should be empty.